The chat window can be resized from its bottom-right grip, but the inner divider cannot be moved by hand. That divider splits the conference text from the user list and the input line. A user who wants a wider user list or a taller input area has to live with whatever split the window opened with. The corner where the split lines meet should carry a grip. Dragging it should show an outline, and on release the divider should move there while the window keeps its own size. The divider should stay within sensible bounds so that neither part collapses.

Today ChatWindow builds a single grip button, m_grip. Its callback, chatGripPressed, asks the ResizeHandles service to begin an ordinary window resize, bounded by kChatMinWidth/kChatMinHeight and the screen edges. layout() already places the lists from splitX()/splitY() (sx, sy), so the window knows where its divider is. Nothing lets the user move it, and ResizeHandles has only beginResize. I am adding a second button, m_splitGrip, made with the same makeChatButton helper and the same grip art. In layout() it sits just above and left of the split point, at sx minus its width and sy minus its height. That way it lands in the corner the split makes, whatever the window size.

For the drag I don't want a separate dragging mechanism. The outline-based resize gump already does the right thing, and the window's resize already takes a split flag. So I give ResizeHandles a beginSplitResize(window, width, height, limits) with an empty default. The windows-side handler forwards to a new startSplitResize. That function opens a ResizeGump that starts at the current split rather than the window size and passes the split flag, so the release resizes the split instead of the window. The limits come from the window itself. The split is at least 39 wide and 80 high, and stays 60 short of the right edge and 8 short of the bottom, so the user list and the input keep some room. I name those numbers as constants beside the existing minimums. startSplitResize should refuse when an outline is already on, as startWindowResize does, and the handler ignores a null window.

The grip art is not solid, so a test has to press one of its opaque pixels. It should check that pointer capture goes to the resize gump and that a drag of 60,30 up and left moves splitX/splitY from 440,360 to 380,318. It should also check that the window's own size is unchanged. A picture test should find the grip's art drawn at the split corner, and the recorded chat screenshot hash will change because of the new grip.